A multi-scan JPEG can make decoding far more expensive than its size suggests. Every scan walks every block of its components, even a scan with almost no data, so a small file with many scans over a large image can take a very long time. The limits on scan count and buffer memory do not stop this. Decoding work should also be bounded and refused past a limit, and JPEGMEM should be able to raise that limit.

Today jpegbound installs a progress monitor that only refuses an image once input_scan_number passes MAXSCANS. It also caps the whole-image buffers at MAXMEMORY unless JPEGMEM sets a cap. Neither limit measures work. Up to MAXSCANS empty scans over a huge image still decode every block each time. I will tie the work bound to the memory bound rather than add a second setting, so JPEGMEM keeps being the one thing to raise. The bound is max_memory_to_use divided by BYTESPERDECODE. At 128 bytes a block, that lets the largest allowed image be gone over 8 times. A bound of 0 lifts the limit.

Costs differ, so I weight them. Arithmetic-coded blocks get ARITHWEIGHT. Huffman AC refinements get one more per REFINEBAND coefficients, because end-of-band runs cover the whole scan in a few bytes. Each restart interval adds RESTARTWEIGHT. Single-scan images need no buffer and are skipped. The monitor is called many times per scan, so I count each scan only once. The header comment must describe the new bound. Tests should show that many tiny scans over a large image are refused with the JPEGMEM hint, that normal progressive images still pass, and that JPEGMEM=0 allows everything.